The simulator can only serve the simulated TQ-73 on a pty or on a serial port. To try the configuration program against it, I have to start both by hand and wire them together. I also have no easy way to plug or unplug the device, or to switch its silence, while the program runs. I want `--launch` to start a given program with its own arguments next to the simulated device, while I type simple commands in the terminal. Program arguments such as `--help` must reach the program and not the simulator, and mistakes must get clear error messages.

Today the options parser knows two modes, `Mode::Pty` and `Mode::Port`, plus `--log`, `--model` and the fault flags. `--help` or `-h` stops reading at once, so anything after it is ignored. Any bare word is refused as a positional argument, so `--pty ttyS1` fails and names `ttyS1`. With no mode, or only faults, the error points the user to `--pty`. Two modes at once are refused, and so is the same mode twice. This leaves no place on the command line for another program and its arguments.

I am adding a third mode, `Mode::Launch`, and a `program` field in the options that holds the program and its arguments. The key choice is where the simulator's options end. I stop at the first bare word after `--launch`, the way env or sudo do. That word is the program, and everything after it goes through unchanged, even `--help` and `--`. So `--silent --launch --log sim.log build/TQ-73set --help -- -x` gives the program `build/TQ-73set --help -- -x`, and `--log` and `--silent` still count because they come before it. A `--` is also accepted in front of the program, so a program whose name starts with dashes can be launched: `--launch --byte-delay 5 -- --program --pty`. I could have required `--` every time, but that is clumsy for the common case. Going on to parse options after the program name would take its `--help` away from it, which is the very thing a user wants to pass through. The help text therefore writes the form as `[--] PROGRAM [ARG]...`.

The edge cases need exact error messages. `--launch` with nothing after it, or with only `--` after it, reports "--launch needs a program". A program after `--` without `--launch`, as in `--pty -- prog`, reports that it "needs --launch". `-- prog --launch` has no mode at all, because the trailing `--launch` belongs to the program. Here the usual "name a mode" message should point to `--launch PROGRAM`, so the general no-mode text probably needs to list the launch form too, while still naming `--pty`. `--launch --pty prog` is a clash of two modes and names `--launch`. An unknown option before the program, like `--bogus`, is still refused by name. A bare word with `--pty` is still refused as `ttyS1`, because a bare word is a program only in launch mode.

The terminal side is its own piece. A header declares `LaunchCommand` (unplug, plug, silent on/off, help, quit), `ParseLaunchCommand` and `LaunchCommandHelp`, along with a grace period for `quit`. The simulator's own `HelpText` should include the `LaunchCommandHelp` listing, so users find the commands without starting a session. The main function and the launcher loop also have to change to run the program and keep it fed, which I still need to check against the server code.

In the options tests I add two accepted cases that pin down the pass-through and the `--` form, and refused cases for each error above, checked by the substring in the message. The help-text test gets `--launch` and `[--] PROGRAM [ARG]...` in its list of options, and checks that the full `LaunchCommandHelp()` text appears inside `HelpText()`. While I am at it, I reflow the `testing::Values` list of accepted cases to fit the longer entries.

The end-to-end tests that drive the real window against the simulated device sit next to this. They share the device and fault types, but they do not replace these parser tests. The parser tests are the ones that decide which arguments belong to whom.